The shared file type in the platform library only works on Linux, because it stores its handle as a plain int file descriptor. We need a Windows build where the same class holds a Windows file handle. Callers should see one header and one API on both systems.

Today File wraps an int fd_. It counts as open when the value is at least zero, and native() returns that int. A Windows HANDLE is pointer-sized, so it cannot fit in an int without risk of truncation. Windows code therefore cannot back this class as it stands. I'll make Native a std::intptr_t, rename the member to handle_, and treat -1 as the closed value. -1 works on both systems: it is the closed value of a file descriptor and also INVALID_HANDLE_VALUE on Windows. That is why is_open() becomes handle_ != -1 rather than >= 0, since a valid HANDLE may look negative as a signed integer. I considered per-platform ifdefs in the header, but that would split the class layout and the native() type for callers.

The Linux source needs a small helper that narrows handle_ back to int. Its close, pread, pwrite and write calls then go through that helper. A new Windows source casts the value to HANDLE. Code that calls native() and expects an int probably needs a look. The move, destructor and named-open helpers drop out of the Linux file, so they presumably move to shared code and must move handle_ correctly. Tests should check that a default File is not open and that close() resets it. They should also check that reading at an offset at or past the end returns 0 on Windows.